The converter class has become a catch-all. Colour parsing, DXF palette lookup, transform and viewBox parsing, layer-name handling, text-style parsing, and stroke and fill updates all sit on it as members or statics. Much of that is pure text handling, or state that belongs to the element walker. This makes the class hard to read, and callers such as the unit tests and the fuzz target must go through the converter to reach plain helpers. I want the pure helpers to be callable on their own, with the walker-specific steps reached through the walker. Behaviour must stay exactly the same.

Today the converter header declares ParseColor, NearestDxfColor, ParseTransform, ApplyMatrix and LayerNameFromId as statics. ParseTextStyle, StrokeUpdate, FillUpdate, ApplyStrokeColor, ParseViewBox, CollectLayerNames and CollectLayerNamesInto are instance members. Most of these only touch walker state: m_crStroke, m_crFill, m_nColor, m_dHeight and m_dWidth all live behind Walker(). The header's own section comments already name separate sources for them, such as svg/colors.cpp, svg/dxf_palette.cpp, svg/text_style.cpp, svg/transforms.cpp, svg/viewbox.cpp and svg/layer_names.cpp. So the split in the sources is already there, and only the declarations still pin everything to the converter.

I split along what each function needs. Functions that depend only on their arguments become free functions in the vx namespace, each with its own header. ParseColor goes in svg/colors.h, NearestDxfColor in svg/dxf_palette.h, ParseTransform in svg/transform_text.h and LayerNameFromId in svg/layer_names.h. Functions that mutate walker state move onto the walker object, so callers write conv.Walker().ParseTextStyle(...) and c.Walker().StrokeUpdate(v). I considered leaving thin forwarding wrappers on the converter to avoid touching callers. I decided against it because that keeps the bloated surface I am trying to shrink. The group-transform stack stays on the converter: ResetTransforms, PushTransform, PopTransform, ParseGroupTransform, ApplyGroupTransforms and MapPoint all keep using m_groupTransforms. That block's comment should now point at convert/converter_transforms.cpp rather than the svg files. The walker section's comment drops its mention of layer_names.cpp. Once the layer-name collection leaves, the header no longer needs <unordered_set>. ApplyMatrix also leaves the converter, and where it lands still needs a look.

Callers have to follow. The attribute-applying code in the walker calls ParseViewBox, FillUpdate, StrokeUpdate and ParseTextStyle through Walker(), and calls vx::LayerNameFromId for group ids. It needs the colours and layer-names headers. The fuzz target calls vx::ParseColor, vx::NearestDxfColor and vx::ParseTransform directly, and the walker methods through conv.Walker(). The unit tests for colours and text style switch to the vx helpers and to conv.Walker().ParseTextStyle. Whatever else used the old statics, such as path or marker code calling ApplyMatrix or NearestDxfColor, probably needs the same treatment. I will grep for every CSvgConverter:: use before building.

Edge cases live in the moved functions, not in the move, but the move must not disturb them. NearestDxfColor remembers earlier answers in shared slots, and the interleaved-colour test checks that each colour keeps its own answer. Moving it to a free function must keep that cache's lifetime and behaviour. ParseTextStyle recomputes m_nColor only when the stroke colour changes. A fill of unknown form, such as currentColor, leaves both colours untouched. Those rules now run against the walker's fields directly.

The existing tests pin the behaviour, and they move unchanged apart from the call sites. They cover ParseColor's known flag, NearestDxfColor's exact expected indices, its tie-breaking toward the lower index, its masking of a stray top byte, and its repeated-call stability. The four ParseTextStyle scenarios are covered too. Keeping every expected value identical is the check that nothing changed in substance.

The fuzz target still drives each parser on arbitrary text. It now reaches them without a converter for the pure ones, which is a small win for isolating failures.